COPY diagnostics always point users to command-line options ("add its folder with --copy-path", "--max-copy-mb"). Those options mean nothing to someone using the GUI window. Each caller should be able to word that advice in its own terms, while the command line keeps its current option-based hints.

The copy expander hard-codes two pieces of advice. One is in the "not found" error, which says "add its folder with --copy-path". The other is in the expansion-bound error, which says "(--max-copy-mb)". The GUI verifier reuses the same expander, so a window user gets told about flags they cannot type. Other files make the wording fields of cobol::CopyOptions. Their defaults are neutral phrases, and the expander formats with them. The window passes translated phrases of its own.

In this file, the VerifyOptions and LayoutOptions copy() builders only pass paths and the byte bound. The command line would fall back to the neutral defaults and lose its option hints. I am adding one helper that builds CopyOptions with the flag-based phrases. That keeps the wording in one place instead of duplicated in both structs. Because the helper takes megabytes, the MB-to-bytes shift now happens inside it rather than in each struct. A command-level test should probably check that a missing member still mentions --copy-path. The expander tests now expect the neutral defaults.